With more than one worker thread, every finished document wakes the writer thread, so the workers and the writer trade a wake-up per result. Each wake-up takes a worker's core away for a moment, and on a two-core machine that eats most of what a second worker should gain on small documents. Only the single-worker case batches its wake-ups today. Results should reach the writer in batches whatever the thread count. Records must still come out complete, once each, and in the same order as with one thread, and interrupted runs must keep working.

Today `Reorder` wakes the writer on every `put` unless it was built with `single_worker`. In that case it wakes only when the last result arrives, when `put_ - written_` reaches `window_`, or when `pending_bytes_` reaches `byte_limit_`. The caller passes that flag as `threads == 1` after clamping to the number of documents. So with several workers, each result costs a `notify_one`, and the writer wakes to take one item and then sleeps again. That per-result handoff is what I want to get rid of for every thread count.

I can't just apply the single-worker rule to several workers. With one worker, the window limit and the wake-up threshold meet at the same point. With several, a worker can be stuck in `wait_turn` because `index` is past `written_ + window_`, or because the byte limit is hit, while the writer sleeps in `take` on results it hasn't been told about. Nothing would wake it until its timeout ran out, and every worker would idle in the meantime. So I'll track how many workers are held in `wait_turn` with a `held_` count. A worker about to block bumps it, and if the writer already has something to take, the worker notifies `ready_` itself before it waits. `put` also wakes the writer whenever `held_` is nonzero. The last result and the byte limit still wake it as before.

I'll set the batch threshold to half a window, rounded up, instead of the whole window. A full window would mean the writer only drains once workers are already being held back. At half, the workers still have room to keep going while the writer catches up. A window below 1 is already forced to 1, so the batch is then 1 and behaves like today's per-result wake-up. I'll also gate every wake on a new `available()` helper, pulled out of the lambda in `take` so `put` and `wait_turn` can share it. In ordered mode the writer can only take `slots_[written_]`, so waking it while the head slot is empty is wasted. Unordered mode simply checks `finished_`.

A few edge cases need care. If the head result arrives below the threshold with nobody held back, the writer isn't woken. It picks the result up when its `wait_for` times out, which is the intended "find many at the end of the wait" behaviour. The wait is bounded, and the predicate is checked again on the next `take`. In unordered mode `wait_turn` returns early on `!stopped_`, so `held_` never moves there. Stopping still works, because `stopped_` is part of the start predicate. The notify in `wait_turn` happens under the lock, before the worker blocks.

The `single_worker` parameter and member go away. The `Workers` constructor has to stop passing `std::min(threads, plan.todo.size()) == 1`. I should check for any other constructors of `Reorder`.

Tests should run many small inputs across several thread counts. The mix should include broken archives and a few large, slow documents, so results pile up behind a slow head and workers really do get held. The output must match the one-thread output byte for byte, and with `--unordered` it must hold the same records once each. The interrupted-run test should also run with more than one thread, since later records then sit unwritten when the signal arrives, and the report of what is left must still be right.